The size limit for the position and comment texts has the generic name TEXT_SIZE, which doesn't say which texts it governs. The constant should get a name that says it bounds those two fields. Every user, including hx_info's reported "text" range, should keep reporting the same limit.

Today hx_info builds its "ranges" JSON with a "text" entry of [0, TEXT_SIZE - 1], the longest position or comment the text fields accept. The header constant is being renamed to POSITION_COMMENT_SIZE, with a comment saying it is 59 characters plus a terminator. TEXT_SIZE then no longer exists, so this reference has to follow the new name or the file won't build. The value stays 60, so the reported upper bound stays the same. The JSON key "text" also stays, because callers of hx_info read it by that name.

I'm renaming rather than keeping an alias so no place can fall back on the vague name. The same switch is needed in copy_text, the session buffers, the script header writer, the field and fuzz tests, and the settings test. The settings test builds a string of POSITION_COMMENT_SIZE - 1 characters and expects it to be accepted. A test of hx_info should check that the "text" range still matches the limit copy_text enforces.